When the box is paused, for example after its camera is detached or while it is busy, `zvctl get` and `zvctl set` fail right away. They print the same canned guess: "the box refused to read …; is the camera attached?" or "refused to set …; check the range". The message says nothing about what actually happened. Both commands should instead wait for a paused box to answer again, within a bounded time, and then carry out the read or write. When they still fail, the error should say what the box did with the request. The range hint should appear only when the box really answered and rejected the value.

Today `getOne` and `setOne` take a bare `zvclient::ControlClient` and call `getRange`, `getStruct`, `readRaw`, `setBool`, `setInt` or `setStruct` exactly once. An empty optional is turned into a fixed message. `runGet` and `runSet` pass `box.client()` in, so the connection object that knows the address and the history of the session plays no part once the call is made. A paused box that drops one request therefore looks the same as a box with no camera, and the user is told to check the camera or the range, whichever happens to be wrong.

The connection already does the work that this file needs. `BoxConnection` now holds a recovery helper that can send a discovery probe to the box's address. It exposes `ask`, which runs an operation against the client and keeps retrying while the box is paused, within its pause budget. It also exposes `problem`, which turns the last outcome into a sentence about what the box did. `open` uses these to check with a heartbeat, and the status screen and the image commands are being moved over the same way. So the plan for this file is to pass the whole `BoxConnection` into `getOne` and `setOne` and route every client call through `box.ask` with a lambda. The alternative the code suggests is to keep passing the client and add a retry loop here. That would copy the pause handling, and the reported reasons would then differ between commands.

Retrying a write needs some care, because an unanswered set may still have been carried out by the box. I'm fine resending here, since every set in this file is absolute: it writes a boolean, an int or a whole struct record, and none of them toggle or increment. A repeated send just sets the same value again. I'll put a comment above `setOne` saying so, so that nobody later adds a relative operation to it without thinking about this. Reads are harmless to repeat anyway.

For messages, I'll pass a description of the action into `problem`: "reading <label>", and "setting <label> to <text>" using the user's original argument. In `runSet`, the existing condition `!status || *status != 0` stays. I only add "'zvctl get' shows the range" when a status actually came back, meaning the box answered and rejected the value. If no status came back, the message from `problem` stands on its own. Whether `problem` gives sensible text after a nonzero status, rather than after a timeout, is something I still need to check in the `BoxConnection` code. Invalid input should still be rejected before anything is sent. That holds because `valid` is computed first and the lambda runs only when it is true.

The lambdas for the struct-or-raw read and for the sets capture `id`, `type`, `on`, `v` and `record` by reference or value. All of them stay within the synchronous `ask` call, so reference captures are fine. Inside `setOne` a small generic helper forwarding to `box.ask` keeps the three branches short, and since the helper is generic it works with the optional types each set returns.

Tests should cover several cases. A fake box that drops the first request and then answers should produce a successful get and set. A box that stays silent past the budget should produce an error naming the action, such as "setting X to 5", with no range hint. A box that answers a set with a nonzero status should show the range hint. An invalid value should still give the usage error, and no request should reach the box.